Item price entry is not yet wired into the main proposal window. The working table simply cancels any new row. Editing an item's price does not recompute the row total before it is stored. Nothing offers to carry the price and brand over to identical items in the same lot. The "proposal valid" checkbox does nothing. The window should support the full price-entry behaviour on the working table, like the older program did, so that users can enter prices item by item without retyping them for identical items.

Today the main window's attachWorkingTableReactions installs an afterInsert that cancels any inserted row, and a comment notes that price entry should attach before post, after edit and after post. A price-entry component already exists. It takes an EditingWindow, attaches its own afterInsert, beforePost, afterEdit and afterPost handlers, and reads from that window the supplier-write flag, the propagation-notice flag, the dialogs and the grid update bracket. The window already has SupplierWriteActive, PropagationNoticeEnabled with their setters, beginGridUpdate and endGridUpdate, and dtsPesquisaDataChange. So I make the window derive from EditingWindow as well, mark those members override, and own a unique_ptr<PriceEntry> next to the opening handler. I create it in the constructor, hand the table to its attach, and connect chkPropostaValida's click to its handler through the guarded wrapper.

Wiring it in exposes a problem under the quoted-items filter. When a row's price drops to zero and it is posted, it can leave the filter, so it is no longer the current row. The walk used to read the stored values from the current row after the post, so it would read the wrong row. The fix is to capture the row in beforePost, reset that capture in attach and when supplier writes skip the walk, and have the walk work by position, checking recordCount as rows vanish. The grid model's setData and the view's current-row change have the same weakness, since a post can hide the bookmarked row. They should call checkBrowseMode first and go to the bookmark only if it is still valid.

Tests should cover a few cases. A price set to zero under the filter should still propagate from the correct stored values. Clicking a row that the post hid should not raise an error. The existing commandLineFile test now sees Save turned on after an edit, so it must clear the save state before opening a file.